A long run against many directory items gives no sign of how far along it is, so on a terminal it looks stuck. When standard error is a terminal and the run has many items, a progress meter should appear there. It must not mix into standard output or into the other messages, and piped or redirected runs should stay unchanged. The start-up path also needs to carry the run's records through to the processing loop.

Today RunDirectoryStartup opens the session, gathers the work, shares the session with the object service and hands everything to ProcessWorkItems. It knows nothing about whether a terminal is present, and it has no run records to pass on. RunEnvironment now carries errorIsTerminal, and Reporter can draw a status line that erases itself before any other output. So the startup is the right place to decide whether to show a meter. At that point the work list is known, and it is the last step before processing. I gate the meter on two things: errorIsTerminal, and work.items.size() being strictly greater than a threshold of 50. Short runs shouldn't flicker a meter. Non-terminal stderr must never get carriage returns or escape codes. If I called EnableStatusLine earlier, preview mode would break, because CommentOutput has to come first. Doing it here keeps that order.

RunRecords also has to travel through RunDirectoryStartup into ProcessWorkItems. That means the header declaration and the caller both change, and ProcessWorkItems probably needs a look too. For tests, I want to check that exactly 50 items does not enable the status line and 51 does, and that a non-terminal environment never enables it, whatever the count.